The serial test dialogs expose their controls (the port option buttons, Send/Copy/Done, the two string displays, the view options and the reply timer) as public fields, so tests and other code reach straight into them. Tests should find these controls by their object names instead. Separately, the reply stored after a send should carry the baud rate and parity it was received with, not whatever the shared reply object already held.

Right now SerialTestDialog declares Option1, Send, Copy, Done, both SerialStringDisplay pointers, Option2 and Timer1 as public members. The tests use them directly, as in form.Send->click() or form.Option2[0]->click(). That ties every test to the dialog's member layout. I'll move these members into the protected section next to state_ and ReceivedSerial, so the derived dialogs still share them. When the constructor creates each control, it will give it an object name through WithName, for example "Option1" with its index, "Send" or "Timer1". The tests then look the controls up through a Parts(form) helper. Friend declarations or accessors on the dialog would also work, but they keep the coupling in place. Named lookup is the pattern the tests already use for MSComm1.

BeginSend() currently does two things: it clears ReceivedSerial and flushes the port input. After clearing, the reply object still holds whatever port settings it had before. So BeginSend will take a baudrateIndex and a parityIndex and set them on ReceivedSerial once it has cleared it. Every caller in the derived dialogs needs updating to pass the settings it sends with. A test should check that the reply holds those indices after a send, and that the existing reply views still work when driven through the named controls.